The fault type that the ad network test server exposes, and the "SPEC" placeholder in the `--fault` help, read as a specification rather than what they are: one planned misbehaviour with its parameters. I want clearer naming across the API, tool and tests, with no change in behaviour.

Today `AdNetwork::FaultSpec` holds a fault kind plus its status, seconds and count. The same word runs through everything that handles it. `injectFault` and `parseFault` take or return it. `FaultTable` aliases it and uses it in `add`, `take`, `parse`, `describe` and its `Entry` member. `readFault` fills it. The command-line tool stores parsed faults in it, and its help says "--fault SPEC" and "A fault SPEC is <route>:<fault>[:<number>]". The GUI test's `Case` struct also names it. The value is really a plan of what a route should do on its next requests, so I am renaming the type to `FaultPlan` and the `spec` parameters and locals to `plan`. In the help I use FAULT as the placeholder, since that is what the user types.

I am not keeping the old name as an alias. Two names for one struct would undo the point, and every caller is in this project. I will still grep for stray `FaultSpec` or `spec` uses elsewhere. Behaviour must not move. The default `times = 1` stays. `times < 0` still means every request until `clearFaults`. `times == 0` still adds nothing. The parse rules and error texts in `readFault` stay as they are. The existing fault tests should pass untouched apart from the type name, and no new test is needed.